After saving, an edit followed by an undo back to the saved state still counts as unsaved. The editor then warns about changes that are not there, and on Exit it keeps a recovery set. Returning to the saved state by undo or redo should count as saved again.

The session can only say that the set is as saved if each cave's history can name the state it stands in. Entries in EditHistory carry only `order`, which Trim probably uses to age steps across slots. That number does not work as a name. A merge in Record overwrites `top.after` and keeps the old order, so the cave changes but its name stays the same. I also don't want to renumber `order`, because that could change what Trim drops. So each Entry gets its own `id`, drawn from `next_id_`, which starts at 1 so that 0 can mean an empty undo list. A fresh push takes a new id, and so does a merge.

There is one edge case. A merge that leaves the step Empty forgets it, so the top falls back to the entry below, whose id is the saved state. That is exactly the case of editing a field back to its saved value. I still need to check that Undo and Redo move whole Entry objects, so the id survives the move. The test should cover undo and redo across a Save, a merged edit, a merge back to the saved value, and list changes that undo cannot reverse.